The program cannot run under a session manager such as NSM. It opens MIDI ports and reads its own settings as soon as it starts, so a session cannot choose where those settings live. It also lacks --help and --version, and exit signals are not caught early. The wanted program joins a session when started by one, and opens no ports and loads no settings until the session says where. Run alone, it behaves as it does today.

Today main fixes the program paths and calls deferSystemMidiServices so that the system MIDI driver is not made before the window's first frame. It then builds a TFormMain with no session, shows it and returns application.exec(). The window calls LoadSettings in FormCreate. Under NSM that is too early. The client has to announce itself before the window exists, and the window has to wait for /nsm/client/open before it lists devices or reads an INI. So main first installs the exit signals, then answers --help and --version and returns the status if there is one. It announces with NsmClient::FromEnvironment(argv[0]), which probably returns null when NSM_URL is unset, and passes the session pointer to TFormMain. It then uses runUntilClosed instead of a bare exec().

The single defer/start pair turns into holdSystemMidiServices(bool). That fits a hold that can last past the first frame, until the session opens. Tests should check that no port is listed or opened before the open, that a failed open replies with its error code, that loading sets no dirty flag, and that a NSM_URL naming no manager still works.